Opening the program is slow because the main window reads all of its pictures from disk one after another while it builds its controls: the pane pictures for the chosen theme and the window bitmaps. Reading those files should overlap with building the controls, so the first frame appears sooner. Nothing visible should change: the window must still show the same pictures, and a later picture load must still read the file as it is on disk at that moment.

Today `frmStart::Form_Load` recovers any unfinished save, constructs `frmLedgr1024`, runs its `Form_Load` and shows it. Every picture the window needs is read synchronously on the GUI thread during that load. The file reads are independent of control construction, so they can run on another thread, provided I know the file list before the window starts. The list depends on the theme, and the theme lives in the settings record that the window reads itself. So I read that record first, in the same way the window will: at most `rec::GenInfoRecLen` bytes, with a short record padded with zero bytes. I decode it with `rec::GenInfoRec::decode` and take `mainwin::ReadStartSettings(...).theme`. If the file cannot be opened, I skip the read-ahead and the window loads its pictures as it always has.

The file list belongs with the theme tables, so `themes::MainWindowPictureFiles` returns the theme's pane pictures and then the window bitmaps. The reading itself goes through `vb::ReadPicturesAhead`, and I call `vb::ForgetPicturesReadAhead` once `Form_Load` returns. Keeping the pictures as a lasting cache would be tempting. But a later load, for example after a theme change or a replaced file, must see the file as it is then. So a picture read ahead serves only the first load of that file, and whatever is left over is dropped. If my theme read ever disagrees with the window's, the unused pictures are simply dropped and nothing shows wrongly.

The test should pin this behaviour down. The first load gets the picture read ahead, and a missing file still gives a null picture. A second load of the same file sees a rewritten file, and nothing survives the drop. The benchmark helpers for finding and copying the shipped app folder probably move into the shared bench support so that other benchmarks can reuse them.